The warning shown when a resource, group or appointment type name clashes with an existing one, ignoring the case of A to Z, is written out three times with small differences. Keep the wording identical across dialogs and maintain it in one place.

DlgResource::nameRefused, DlgGroup::nameRefused and DlgApptType::BtnTask_Click each build their own long Warning string. All three say that a thing named X already exists, that names must differ in more than the case of A to Z, and that the database ignores that case when comparing names. They differ in only three ways. The first is the kind ("A resource", "A group", "An appointment type"). The second is whether " in this group" follows. The third is that the group dialog adds ", nor could the group templates". Three copies of the same sentence will drift apart.

I'll add a ModMain helper, NameTaken, that takes the kind, the taken name, a where suffix and an optional norCould tail. It composes the sentence and passes it to Warning. I'm passing the article with the kind rather than deriving "A" or "An", so "An appointment type" needs no rule. An empty where gives "already exists.", and an empty norCould drops the clause cleanly. A test should check that each of the three calls produces exactly the text it produced before.